The test support header carries comments that only restate what the next line already says. Examples are the note on writeResource listing resource names, the notes on running() and url(), and two separate comments on the test payload and batch builders. I want the header trimmed to comments that add something. The batch helpers should be described together in one line so the header reads faster and matches the tightened tests.

Today `DeliveryWorld::writeResource` has a comment naming example resources. `CollectorProcess::running()` says it means started and announced a port, which is plain from `mPort > 0`. `url()` spells out the address format its body already builds. The payload helpers `publicPayload` and `installPayload` have one comment, and `testBatch` has its own comment describing the order of records in a batch. None of these is wrong. They repeat the declarations, and the two payload comments split what is really one idea. The client tests are being merged and trimmed in the same spirit, with creation-time upload and retry folded into one test, so the helper header should be just as lean.

I drop the three member comments. The signatures and bodies say the same thing. I replace the pair of helper comments with one line above all three declarations: they are payloads for the tables of kTestVfmt, plus the batch the client makes of the two. I keep the hexOf comment, because it tells the reader something the code cannot: it matches how the collector's dump writes "raw". Nothing changes at runtime, so there is no new behaviour to test. The tests just have to keep building against the same declarations.